At large source-detector distances the reflectance results quietly go wrong. The Hankel transform uses a single 960-point Gauss-Legendre rule up to 30 mus' of the top layer. When the detector is far from the source, the terms of that sum cancel, and the rounding left over can be as large as the signal or larger. Nothing tells the caller when this happens.

I want far distances computed to full accuracy wherever the medium allows it. Each time-resolved or frequency-domain result should report an estimated bound on its transform rounding. A distance whose rounding would be visible should be refused as an invalid request that names rho and the longest distance that can be computed. Callers should never receive noise that looks like a value.

Today every distance goes through one rule on [0, 30 mus'(top)], using the 15-digit Weight960 table and nodes from the 15-digit tables. SuitsDoubles takes the extremes of that rule's nodes to decide whether the double engine can be used. TimeCurves and FrequencySpectra carry only values. No check anywhere relates the size of the transform's terms to the size of its result. When rho mus' is large, the Bessel factor oscillates quickly and the sum cancels. The 15-digit weights and the single panel then lose digits, and the loss goes unseen.

My fix is to give HankelRule its own weights, with an extended option backed by Abscissa960Ext and Weight960Ext, so that SumHankelRule reads rule.w instead of the global table. For hard distances the interval is extended to 40 mus' and cut into panels of one rule each. The trigger is rho mus' above 60, or terms cancelling to less than 2e-6 of themselves. Because a run can now have several rules, SuitsDoubles should take s_lowest and s_highest rather than a rule. The fast engine needs per-panel tables with the nodes sorted by s. Simply raising the precision everywhere would cost the common near case for no benefit, so the panels are used only where they are needed.

Each result gets a `rounding` vector with one entry per distance. The entry is NaN where the plan has no measured estimate. The public header comment must state the limits. A curve is refused if its rounding would exceed 1e-5 of its peak. A spectrum is refused if its rounding would exceed 1e-6 of the continuous-wave value. rho mus' above 2000 is refused up front during request validation. The error names rho and the longest distance that can be computed.

Because the accuracy checks need the derived model, ComputeAt now takes a DerivedModel. Tests should pin down several things:
- a far distance now matches a reference to stated precision;
- a distance beyond the limit throws InvalidRequest with both distances in the message;
- rounding is finite and below the thresholds for ordinary cases;
- near distances are unchanged.